Today a ticket file can only be checked against one drawing at a time. Players want to check a ticket file against a range of drawings: each ticket's best match count and the date of that drawing, plus a summary of how many ticket-and-drawing pairs reached each match count. Without it, they repeat the single check drawing by drawing.

At present checkTickets reads the ticket lines, parses the header from them, and inside its own body turns the drawing's fields into the text form ticket files use. Regular numbers become two digits, or a three-character card code for card games. For game type 10 with five regulars, the bonus is squeezed to two digits. A new checker over a range of drawings needs exactly this normalisation so its matches agree with the single check text for text. So I move that block into drawnNumbersOf, which returns numbers and bonuses, and have checkTickets call it rather than copying it.

The range checker will read the file once and then compare many drawings. For that I expose ticketHeaderOf, which parses the header from lines already read instead of re-reading the file through readTicketHeader. It also needs the highest match count the summary lists. That top is NumbersDrawn, or MostCountedMatches for Keno, or the regular count when a bonus game's ticket layout has no bonus column, and it is always capped at MostCountedMatches. I put this in checkSummaryTop so both checks share one rule. A CLI test over a Powerball range should pin down each ticket's best count and date and the per-count pair totals, counted by hand.